The offline render reports integrated loudness and sample peak, but it cannot say how loud the output's true peak is. Inter-sample overs can clip on conversion or in lossy encoders. The report should be able to include the output's true peak in dBTP, and only when it is requested.

Today LoudnessStats opens libebur128 with EBUR128_MODE_I and EBUR128_MODE_SAMPLE_PEAK only. samplePeakDb walks the channels, takes the largest ebur128_sample_peak value, and returns dBFS, or nothing for digital silence. That covers sample peaks, but the new render request carries a measureTruePeak flag for the report and a summary field for output true peak. The library can measure true peak, but only when EBUR128_MODE_TRUE_PEAK is set at init, and that mode runs a 4x oversampling filter. So I want it opt-in through a defaulted constructor argument, which leaves existing callers unchanged and costs them nothing.

I store the flag. truePeakDb returns empty when the flag is off, instead of asking the library for a mode it was never given. The channel loop is the same for both peak kinds, so I move it into one helper that takes the per-channel query function rather than copying it. Silence still maps to empty. The render code has to pass the request's flag to the output measurement and fill outputTruePeakDb. A test should check that truePeakDb is empty when the flag is off and empty for silence. It should also check that a signal with inter-sample overs reads higher in true peak than in sample peak.